The sources don't follow one consistent layout. Include lists are out of alphabetical order: the settings and names headers sit after the shell headers. Some statements also run past the project's line width. Bring this startup file and its neighbours to the agreed formatting so that automated format checks pass and future changes show only real edits, not layout noise. Behaviour must stay exactly the same.

The program's entry point pulls in the settings store and key headers after the shell headers. That breaks the alphabetical ordering the other includes follow. Two statements are also too wide for the column limit. One is the ternary that builds a QtSettingsStore from either the optional settings file or the default location. The other is the assignment of exchange_dir from exchangeFolder with the configured ExchangeFolder value. I'm handling this as a pure formatting pass, the kind a clang-format run produces. Hand-picking a style would just drift again. So I move the settings includes up between common and shell, and I break the ternary so each branch starts with its own question mark or colon. The exchange_dir assignment wraps after the equals sign.

The same pass has to cover the other files that show the same problems. That means the test and screenshot sources with misplaced SettingsKeys or TournamentNames includes, and the Config source's scrambled include block. It also covers the long exchangeFolder declaration in the startup options header, the option parser's one-line pathOf and its long QCommandLineOption constructions, and a long EXPECT_THAT in the config test. Only whitespace and include order change, so nothing in behaviour should move. The one risk is a header that quietly depends on include order. A clean build plus the existing test suite, with the format check run in CI, is the right verification. No new test is needed.